When `qrn dump` prints DOUBLE columns, in both CSV and JSONL output, the numbers are rounded to about 15 significant digits. So 0.1+0.2 or 1/3 read back as a different double than the one stored. Dumps should carry floating-point values exactly, so that parsing the output gives back the same bits. Infinities and NaN should still print in their current form.

Right now TRecordReader::ReadColumn, in the qctFloat case, fills Out.Real from Type->GetDouble and builds Out.Str from Type->ConvertToString. That engine text form keeps only 15 digits, so any value that needs 16 or 17 digits loses precision in the text. The dump writers probably use Str for Float columns, which would explain why both formats lose precision. The fix I want is to format Out.Real with std::to_chars and no precision argument. That gives the shortest string that round-trips, with no locale issues and no trailing noise, which I wouldn't get from printf with %.17g. A 64-byte buffer is plenty. to_chars would write "inf" or "nan" for non-finite values, so for those I keep the engine's text, guarded by std::isfinite. The comment on TColumnValue::Str has to change to describe the new contract. I'll also need <charconv> and <cmath>.

The test should store values that need full precision: 0.1+0.2 and 1.0/3, extremes like 1e300 and the negative subnormal -5e-324, a large value with a fraction (123456789.123), 5e15 (which shortest formatting may print in exponent form), and -0.25. It then dumps the table as CSV and as JSONL. Each CSV line after the header goes through strtod, and each JSONL object's "F" goes through nlohmann's parser. Both results must compare exactly equal to the stored double.